Quick fixes in the editor are worked out by reading the words of a diagnostic's message, and that goes wrong. A keyword field whose own text contains "did you mean '...'" is offered an edit it never earned. An error from the partner file that is reported on the edited file's first line offers to rewrite that line. A speed below zero is offered the wrong value. Each fix should come only from the warning or cause that actually knows it, and should carry the right text and span. A negative speed should be offered 0 km/h.

Today the server builds code actions by looking at the diagnostic's message and the text under its range. That is probably what the helpers such as TextIn in the anonymous namespace exist for. Any message that happens to quote a "did you mean" gets a fix, including the unknown-keyword message for a field the user typed as "did you mean 'sabbiz'". A partner-file error placed on line one is treated as if it spoke about the open file. The speed message from SpeedFifth always ends with "at most 1275 km/h", so reading it can only ever suggest 1275, even when the speed is negative.

I would rather have the fix made where the message is made. ReadingWarning gains an optional SourceEdit holding a title, a starting field, a reach and a replacement. SourceWarnings::Warn takes it and passes it on. Unrecognised attaches the closest header or lowercase keyword only when it actually found one. KeywordRead needs the FieldStream, not just the TextShape, so that it can take the rest of the line with LineFrom, trim trailing blanks, and wrap it in quotes. A new SpeedFifthFix picks "0" when the rounded fifth is negative and "1275" otherwise. On the server, FixOf turns the reach into a range: either the field alone, or the field to the line's end without trailing blanks. FixesOf drops any fix whose place is in another file. That last step is what keeps partner errors from producing an edit here, and once it is in place the message-scraping code can go.

There are edge cases to handle. When the cut text already holds a double quote, the text-cut warning carries no fix, because quoting it again would break it. When there is no close keyword, the warning still exists but has no fix. Other callers of KeywordRead and Warn will need to be updated to match the new signatures.

The reader test should check each fix's title, start, reach and replacement, and also the quoted caption that gets no fix. Here I add a speed of -10, which should give "Write 0 km/h, the nearest speed that fits" over characters 21 to 24. A second test checks two things. The literal "did you mean 'sabbiz'" keyword line should produce the unknown-keyword diagnostic but no action. The partner's over-255 error, code 25, shown on the line file should offer no edit.